Creating a revolute joint and creating a weld joint at a world point currently run through two nearly identical blocks of code. They refuse a non-finite point, look up the two bodies, compute each body's local anchor and the reference angle, pick a unique name, and append the joint. The only differences are the type string and the name prefix. When one copy gets a fix and the other does not, the two joint kinds can quietly drift apart. I want both to come from a single definition. The joints they write and the refusals they give must stay exactly as they are today.

Today `SceneDocument::JoinRevolute` and `SceneDocument::JoinWeld` each pass a lambda to `m->Edit`, and the two lambdas do the same work. Each one refuses a non-finite `worldPoint` with the message "the joint's point must be finite". It then calls `FindJoinBodies` to fill a `JoinBodies` and returns early if that fails. It collects the existing joint names with `NamesOf(m->doc, "joint")` and builds an `OutValue` object with these fields: anchorA and anchorB from `GetLocalPoint(worldPoint)` on each body, bodyA, bodyB, collideConnected false, a name from `UniqueName`, refAngle as the b angle minus the a angle, and type. Last, it calls `AppendJoint`. The only things that differ between the two are the "revolute" or "weld" literal, used both for the name prefix and for the type field.

The problem is plain duplication. Any change to how an at-point joint is written has to be made twice, for example a new field, a different refusal, or a change to how the anchors are formatted. Nothing checks that the two copies agree.

I'll move the body into a file-static helper, `JoinAtPoint`. It takes the const `SceneDocument`, which `FindJoinBodies` needs, plus the mutable `SceneText` to write into, the type string, both body indices and the point. Each public method then becomes a one-line call inside `m->Edit`. I'm keeping the helper static and free rather than making it a member or adding a public "join at point with type" entry point. The public API stays the same, and callers cannot ask for an arbitrary type string. Passing `m->doc` as a separate parameter follows how `FindJoinBodies` and `AppendJoint` are already free functions over these pieces. One wrinkle is naming: inside the helper the `SceneText` parameter is called `doc` and the document is called `document`, which is the reverse of what a reader might expect. I'll keep it that way so the text-building calls read the same as before (`doc.VectorText`, `doc.FloatText`, `NamesOf(doc, ...)`).

The order of operations has to stay the same, because callers can observe it. The finite check must come before any body lookup, so a bad point with bad bodies still reports the point. The names must be gathered before the object is built. The field order of the object must not change, since it decides the text that gets saved. Using one `type` argument for both `UniqueName` and the quoted type keeps the name prefix and the type in step, as they are now. The lambda still captures by reference and runs inside `Edit`, so the undo and refusal handling around it should behave as it does now.

Nothing else in this file has to change. `JoinDistance` and the other joint builders use different fields, so I'll leave them alone and not stretch the helper to cover them. The test helpers are being moved onto shared `ReadText` and `WriteText`. `DocumentOnDisk` now checks that the write succeeded, which gives earlier failures when a temp copy of a scene cannot be written.

The tests should pin down what each method writes. For both revolute and weld, they should check that the joint text has the expected type, a name that starts with the type prefix and stays unique when a second joint is added, anchors that map back to the world point, and refAngle equal to the angle difference between the bodies. They should also check that a non-finite point is refused with the same message for both kinds and that the document is left unchanged. Where possible, the saved output for a known scene should match byte for byte what the two methods produced before.